The settings record tests are tied to process-wide globals: the comm view setup, view setup, config setup, the sensor values, the follow flags for temperature, EMC and wood, and the RF identities and counters. These are moving into per-run and per-module ownership, so the value load and save must now be told which module's data they read and write. The tests should keep checking the same file bytes and the same loaded fields, but against a module and records they own. Then they do not depend on globals that are going away.

Today the settings record tests reset and inspect free-standing globals. ResetRecords clears CommSetupB, ViewSetup, ConfigSetup, every entry in Values, the flags TempFix, EMCFix and DrvoFix, and fills RFId and RFcnt. LoadAll and SavedText call LoadValues and SaveValues with only a file and the section name "Value", and those calls read and write the global arrays implicitly. Each test then asserts on those same globals.

That no longer fits the header. In the header, CommSetupB, ViewSetup, ConfigSetup, WorkingDir and ConfigFile are no longer declared extern; only CommSetup stays, for the line thread. LoadValues and SaveValues now take a TModule& (const for the save) next to the section. The session now reaches its records through a run object. The UI tests reach values through Modules[0]. So this test file will not compile as it stands. It needs its own storage and has to hand a module to the value functions.

The smallest honest fix is to give the test file its own instances: a TCommSetupB, TView and TConfig under the old names, plus a TModule called Module1, at namespace scope in the test namespace. The existing free functions already take these records by reference, so keeping the names means only the value-related lines change. CommSetup stays the shared global, because it is still declared in the header. I could build a full run object or use the Modules array the UI tests use. But these tests are about one file section, and coupling them to the run's layout or to module indexing would add nothing. A local module also keeps "module 1's Value section" explicit, which matches the new header comment. I include device/module.h, since TModule is only forward-declared in the settings header.

Every former access becomes a member access on Module1: Values, the three Fix flags, RFId and RFcnt. Every LoadValues and SaveValues call gains Module1. ResetRecords must clear the module's fields exactly as it cleared the globals. Otherwise state leaks between tests, for example an RFcnt filled with 9 or an EMCFix left true. It still sets the section names on the records before loading.

The assertions themselves should not move. The first run writes kFirstRun and loads defaults, so Temp2 is 400 and the wood summary state is 2. Ready on a reading survives a load. Wood temperatures keep their in-memory state. The summaries come back with state 2 and no Ready or Error flags. Missing RF counters are appended as zero. A following value keeps its own last number in the file while the follow flag is set. A save that fails under the size limit still throws std::runtime_error and leaves the old file whole. These pin down that passing the module changes where the data lives, not what is read or written. The byte-for-byte round trip and SavedRecordsLoadBackEqual remain the strongest checks: equal saved text means equal records. The EMC follow case should still reload the earlier value, 6 * 37 - 400.

One thing still to confirm: nothing else in this test translation unit depends on the removed globals being defined elsewhere. Also, the namespace-scope names I define must not clash with definitions still present in the library. If the settings source still defines CommSetupB or the others at qvs scope, linking would fail, so I'll check that those definitions went away with the header declarations.